Several source and test files do not match the project's clang-format style. A number of lines run past the configured column limit: long EXPECT_EQ assertions with trailing messages, long AddStyle calls, ternary initialisers and one-line function bodies. Some case tables and trailing comments are also aligned differently from what the formatter produces. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and can trip a format check. Please bring the affected files in line with the formatter output. Behaviour and test expectations must stay exactly as they are.

The style sheet build tests contain lines that are too long for the formatter's column limit. One is the expected-name vector in GroupPathsFollowTheGroupLinksUpward. Others are the "the second one's attributes" and typeStyles checks in the refused-names test, the "A is based on B, which ended the chain" assertion in BasedOnCyclesEndTheChain, and the "Old Bold" AddStyle call in the fonts test. Shorter lines nearby, such as the "based on itself: the default" assertion, already fit and stay as they are. So this is about overflow, not about a style rule being applied everywhere.

The same problem shows up in the files that belong to this test. The decode tests, the font lookup tests, the style reference resolution, the uid helpers and the style resolving code all have over-long lines. These include ternaries choosing between characterStyles and paragraphStyles, the Resolve signature and its for-loop condition, the PathUnitsToBytes call in SetDisplayName, and StyleNextUid, whose body sits on one line. Two case tables and a run of trailing comments are also aligned differently from what clang-format produces. I want all of these touched at once so the formatter leaves the tree unchanged afterwards.

I am not going to pick line breaks by hand. Hand-wrapped code would probably be reflowed again on the next formatter run. Instead I follow the formatter's own choices. Where a whole call cannot fit, the first argument group moves to its own line. A streamed message moves to a continuation line indented four spaces past the statement. Ternaries break after the assignment, or before the colon when returned. Struct-array initialisers get padded columns. Matching the tool is the only way to make this last.

Every edit is whitespace or a line break inside one expression. No token is added, removed or reordered. The string literals matter most here, because tests compare them as style names and messages. "Chapter:" + std::string(55, 'x') must stay intact, and so must the "Old Bold" name and the numeric expectations of 11.0, 20.0 and INT_MAX - 1. The visited-set loop in Resolve keeps the same condition: the style is non-null, is a style node, is unresolved, and its uid was newly inserted. That condition simply wraps. StyleNextUid becomes a three-line function with the same body.

I also need to make sure no formatting change alters meaning. Moving a trailing comment's alignment changes nothing. Padding inside the cases initialiser only adds spaces between braces. Breaking a stream operator onto its own line leaves the EXPECT_EQ message attached to the same assertion. There are no macros whose line numbers matter beyond diagnostics.

Other files in the project may have the same overflow. I should run the formatter over the whole source tree instead of only these files, and keep this work separate from any functional change. For verification, the existing test suites should pass unchanged and no test is added, since behaviour does not change. After that, a second formatter run should leave every file exactly as it is.